Injected IME composition (editing) events take a different path from every other kind of injected input. The editing injection pushes to SDL's queue and wakes the video device through its own copy of that logic. A comment there even admits it must mirror what the general input injection does. Any future change to how injected events are queued, counted or woken could reach keys, mouse, touch and text but miss editing events. I want editing events to go through exactly the same push path as all other injected input, with behaviour that stays the same for callers.

Today the SDL input injection file has a small helper, Push, inside an anonymous namespace. It calls SDL_PushEvent, returns false if that does not return 1, and on success wakes the device from WindowManager before returning true. PushKey, PushMouseMove, PushMouseButton, PushWheel, PushFinger, PushText, PushWindowEvent and PushQuit all finish by calling it. PushEditing in the IME injection file cannot reach that helper because of its internal linkage. So it calls SDL_PushEvent directly, compares the result with 1, and repeats the device Wake by hand. Its comment says this is on purpose, "as injected input is". That duplication is the whole problem. The two paths match now only because someone copied them carefully.

The simplest fix is to give the helper external linkage and share it. I'll close the anonymous namespace straight after NativeIdOf, so that lookup stays private. Then I'll rename Push to PushInjected, since a bare "Push" in the platform namespace says too little, and declare it in SdlInputInjection.h, creating that header if it doesn't exist. I could instead make PushEditing a function in the input injection file. But it belongs with the IME code, and the editing-specific setup (SDL_TEXTEDITING_EXT versus plain editing, and the ext text allocation) should stay there. Sharing only the queue-and-wake step keeps each file responsible for its own event building.

The delicate edge case is ownership of editExt.text. On failure the event never reaches SDL, so PushEditing has to free the string. On success SDL owns it. PushInjected only reports whether the push worked and frees nothing, so the existing check in PushEditing, which frees when not pushed and the type is SDL_TEXTEDITING_EXT, stays as it is. That check has to keep using the returned bool and not inspect the event again. PushInjected takes a non-const SDL_Event reference because SDL_PushEvent takes a pointer. All existing callers pass local events, so that is fine. The manual Wake block and its explanatory comment in PushEditing go away, because the shared function now does that work.

Besides the two source files, the header needs the declaration inside namespace platform. The IME file needs to include it. The input injection file should include it too, so the declaration and definition are checked against each other. I should also search for any other direct SDL_PushEvent calls in injection code that ought to use the same path, and look at whatever "counting" the old comment refers to, so editing events now get it through the shared function.

A test should inject an editing event, both the plain one and the ext form with a long string, into a live window. It should check that the event arrives and that the device is woken just as for PushText. It should also force a push failure, if the harness allows it, and confirm that PushEditing returns false and the ext text is freed once. The existing key, mouse and quit injection tests should pass unchanged, since only the helper's name and linkage change.